The race session code reaches straight into the graphics layer to throw, move and clear wheel roost. It also pulls shared helpers from old locations. The effect is that the simulation side cannot be built or run without the drawing side linked in. The race tic and race reset should work without any graphics present. Roost should still appear as before whenever the drawing side is linked and wired up.

Today race_tic calls emit_roost for every occupied bike before world_step and calls update_roost afterwards. reset_race calls clear_roost after reset_track succeeds. All three come from graphics/roost.h, so the race session depends on graphics. It also includes core/options.h and track/loading.h, and those helpers are moving into base as start_options.h and loading.h. I also drop the <random> include from this file: the session header will need it anyway for std::mt19937 in the hook signature, and g_race_random is declared here.

I'd rather invert the dependency than move roost code into sim, because roost is purely visual. The session header gets a small table of three function pointers with forward-declared BikeState and Terrain. The drawing side fills it; the header comment says core/links.cpp does this, and that still needs checking there. Each call site tests its pointer for null, so a build without graphics simply skips roost. The arguments stay the same: terrain, clock, g_options.roost_frequency and g_race_random. The order around world_step and the reseed on reset also stay the same, so races with hooks installed should behave as before. A test should run race_tic and reset_race with empty hooks and confirm the clock still advances. It should also install stub hooks and check that emit is called once per occupied bike before update, and that clear runs on reset.